The refusal tests for image files that are not single-sample unsigned grey are written as one near-identical test per layout, each building a layout by hand. The bit-depth check loops over 1, 4 and 12 bits inside a single test, so a failure does not say which depth let a file through, and all three share one name. I want every refused layout to be its own named case with the same assertion, so a failure points at the exact layout, and so adding a layout is one short line. The read and write tests are getting the same treatment.

Each current test in ImageFileRefusal default-constructs a TiffLayout, changes one or two fields, and calls expectLayoutRefused, which writes the file and expects the reader to reject it. Between RgbImage, GreyWithAlpha, ThirtyTwoBitSamples, FloatingPointSamples, SignedSixteenBitSamples, PaletteImage, MinIsWhiteImage and DepthsOtherThanEightAndSixteen, the only thing that differs is the layout. The depth test is the worst case: one test name covers three files, and the loop does not label which bits value was running when an expectation fails.

I'll turn this into a value-parameterised suite. Each row holds a name and a TiffLayout, and there is one TEST_P that passes the row's layout to expectLayoutRefused. The name generator returns the row's name, so each layout shows up in the output under a readable name. The depth loop becomes three rows: OneBitSamples, FourBitSamples and TwelveBitSamples. I'm choosing this over a typed test or a helper macro because the variation is data, not types. The read and write suites are moving to the same shape, so the three files will stay consistent. A comment on the TEST_P will state the rule: only single-sample grey at 8 or 16 unsigned bits, black at zero, is read.

The rows build layouts with C++20 designated initializers. That only compiles if TiffLayout is an aggregate, and the designators follow declaration order. Here that means samplesPerPixel must come before photometric, and bitsPerSample before sampleFormat. The read-test rows also rely on width, height, bitsPerSample, compression, tileWidth and tileHeight being in that order. I need to confirm this against the struct, and that the build is on C++20.

There is one edge case. The old depth loop set width to 64 for all three depths, and the new rows leave width at its default. For 1-bit and 4-bit samples, the writer has to pack rows whose length may not be a whole number of bytes. I need to check that writeWithLibtiff still produces a valid file at the default width. If it doesn't, the test could pass only because the file fails to write, not because the reader refuses it. If the default width turns out to be awkward, I'll put width back on those rows. The signed-16 and float rows keep their bit depths exactly as before.

ZeroWidthOrHeight and the other refusal tests that need more than a layout stay as plain TESTs, since they don't fit a layout-only row. What the suite must pin down is unchanged: every one of the ten layouts, meaning RGB, grey with alpha, 32-bit unsigned, 32-bit float, signed 16, palette, min-is-white and depths 1, 4 and 12, is refused. Each is reported under its own name, so a regression names the layout that slipped through.